The voucher-loading and coin-change ledger pages open with their full set of navigator buttons and an editable form for every user, even a user who may only browse. Such a user should see only the browse buttons and a read-only form. Each save should still check the rights again on its own, so rights withdrawn while the page is open are enforced.

Today LoadVouchersPage::open and CoinChangesPage::open do nothing but call ledger_->open(). The navigator and binder keep whatever they were set up with, presumably the full ledger button set and an editable binder. A browse-only user is shown insert/edit/delete buttons and editable fields, and is only turned away when a save is refused. I want the pages to reflect the user's rights when they open. I ask ledger_->writable() at open time. Depending on the answer I set nav_->setVisibleButtons to either LedgerButtons or nav::BrowseSet, and call binder_->setReadOnly(!writable).

I do this in open() and not in the constructor because rights can change between openings. The check has to be repeated each time the page is shown. This is only the presentation side. The authoritative check still happens at each save, which re-reads the right as stored, so a right withdrawn while the page is open is still refused. The types-of-client window gets the same treatment with the clients' navigator mask. The tests should pin down three things: the visible buttons for a browse-only user versus a writable one, a refused save when the right is withdrawn mid-session, and that nothing is stored in either case.